When a serial transfer fails, callers can't tell why. A vanished device (hang-up), a stop signal and an ordinary error all look the same. Callers also can't check how many received bytes are waiting, or pause on the line while still noticing a hang-up or stop. These are wanted so programs can report failures clearly and react to an unplugged device.

Today LineResult has only Done, TimedOut and Failed. On POSIX, WaitFor returns Failed both for a stop signal and for POLLHUP. ReadSome treats a zero-byte read as Failed, and errno values such as EIO, ENXIO and ENODEV, which a tty gives once its device is gone, are folded into Failed too. I want to split out HungUp and Stopped as their own results. They still end a wait at once, just as Failed does. I prefer this to a separate error-code field because callers already switch on the result. In WaitTransmitterEmpty, the drain loop should pass back any non-TimedOut pause result unchanged, not only Failed.

SerialLine also gains Pause, which waits to a deadline but ends early on a hang-up or stop, and Waiting, which reports queued input and gives 0 when it cannot tell. On Windows, Pause probably just sleeps, and Waiting reads cbInQue from ClearCommError. ComPort then records how the last transfer or pause ended and turns that into text. Tests should pin down several things: a closed pseudo-terminal peer yields HungUp, a stop signal yields Stopped, Pause returns Done after the full length, and Waiting counts pending bytes.